The command line tool always uses one fixed silence level, so quiet but real tracks can be taken for empty, or near-silent noise kept. It also strips each take separately, so takes of one scene can end up with different track layouts. Users want to set the level in dB when they scan or strip, and to choose to keep a scene's takes alike.

ScanOptions and StripOptions carry only booleans and the paths, so the CLI has no way to take a threshold and falls back on the fixed linear kSilenceThreshold that every front end shares. I give both structs a thresholdDb field whose default is ui::kSilenceThresholdDb, which is -60. That keeps today's behaviour when the option is not given, and it is why the header now includes texts.h. I store dB rather than the linear value because users think in dBFS, and thresholdFromDb can do the conversion where the engine is called. The parser limits the value to the range -200 to 20.

StripOptions also gains a uniform flag. Scan only reports, so it has no use for it. Under uniform, among files that share track names in the same order, a track is removed only where it is empty in every one of them, which is what keepTracksAlike does. The strip code still has to honour the flag, and it has to pass the converted threshold in place of the constant. Tests should pin down that -60 dB matches the old default, and that a track empty in one take but not in another survives under uniform.